The level document code depends directly on the application shell. It includes the app class to get the game catalog, keeps its own copy of the "Lithoscope" caption and message boilerplate, and defines the g_bSavingLevel global itself. Other code that needs to reach all level trees of a document has to walk wxWidgets views and cast them to the concrete view type. I want the document to get the catalog and show messages through the shared editor layer, and to offer a way to list the level trees of its views. Then tree and pane code can work against interfaces rather than the shell classes.

Right now OnOpenDocument passes CLithoscopeApp::Catalog() into m_level.Load, and a load failure goes through a ShowMessage call with a file-local kCaption, Ok buttons and an Error icon. OnSaveModified uses the same kCaption. This file also defines g_bSavingLevel, which SavingFlag toggles. The tree code has its own copy of this pattern. CFileTree::RepopulateCollection walks m_pDocument->GetViews(), casts each entry to CLithoscopeView and then its tree to CFileTree. That means the tree code has to know the concrete document and view types.

I want the document to depend on the shared editor host and message helpers rather than the app. Loading will ask EditorHost() for GetGameCatalog(), and it will pass nullptr when no host is installed, so headless or test setups do not dereference a missing app. The error path will use the shared ShowError, and the save prompt will use kEditorCaption, so the caption text lives in one place. The node handler code drops its private kCaption and ShowError in favour of the same helpers. g_bSavingLevel stops being defined here. SavingFlag still uses it, so I need to check that its definition moves to shared code and that no duplicate symbol is left. The app include gives way to EditorHost.h and EditorMessages.h, and LithoscopeView.h stays because GetLevelView still casts to it.

I will add GetLevelTrees to the document. It walks the views, keeps the ones that are CLithoscopeView, and collects each non-null GetTree(). The tree can then ask its ILevelDocument for sibling trees without knowing the view type. I prefer this over leaving the cast loop in the tree because the document already owns its views, which makes it the natural place for that knowledge. The header has to declare the method, likely as an override of an ILevelDocument interface. I should check that it matches that interface's signature and constness.

A view whose tree is not yet created must simply be skipped. Tests should pin down a few things. Loading without a host installed should pass a null catalog rather than crash. A failing load should give an error message with the shared caption and leave m_bLoaded false. GetLevelTrees on a document with two views should return both trees, and a view whose tree is still null should be left out.